The handheld-binary check claims to keep the binary within what the card's text promises, but it never reads the card's README.txt. It only compares each symbol version against a single "newest allowed" version per library. So the README can drift from what the binary really needs, and a version below the ceiling passes even if nobody listed it. I want the check to know exactly which symbol versions the device must provide for each library. I also want it to fail unless the card's README.txt lists precisely the libraries and versions the binary needs, no more and no fewer.

Right now `DEVICE_LIBRARIES` maps each library to one string, the newest symbol version the binary may take from it, or "" for libraries without versions. The test runs readelf over the binary. It checks that every NEEDED library is a key in that map and that every version under a "File:" block is no newer than the ceiling, using `version_at_most`, which compares the dotted numbers after the last underscore. There is also a floor of three libraries. The header comment says the binary names nothing "beyond what the card's text promises", but README.txt is never opened. The promise is asserted only in the test's own constants.

A ceiling is the wrong shape for what I want to pin. The card tells a user which versions their device must carry, and that list should be exact. If the binary starts needing GLIBC_2.17 while the README only mentions 2.34 and 2.4, the ceiling check stays green and the README is now incomplete. So I'm changing `DEVICE_LIBRARIES` to map each library to the full set of versions it may supply: GLIBC_2.4, 2.17, 2.28, 2.33 and 2.34 for libc, GCC_3.5 for libgcc_s, and empty sets for the two SDL libraries. Once versions are plain set members, `version_at_most` and its test have no purpose, and I'm dropping both. An empty set also covers the "no versions" case for free: any version named against an SDL library fails the membership check.

I'm restructuring the readelf loop to collect a map from library to versions first and judge afterwards. NEEDED lines create an entry, "File:" lines set the current library, and "Name:" lines insert into it. Then every collected library has to be in `DEVICE_LIBRARIES`, with an ASSERT on the first unknown one, and every version has to be in its allowed set. The floor becomes `binary.size() >= 3`. The PATH and interpreter checks stay as they are.

The new part is comparing against the card. I'm adding a reader, `card_says`, for the README's "What the device must have" form. A library line is two spaces, the name, then either ", symbol versions:" or ", no symbol versions". Each version line under it is four spaces, the version, a colon and something non-blank. Any other line ends the current block, so a blank line or a later paragraph that happens to look like a version line is not swept in. A loader line at the same indent as libraries does not match the library pattern, so it is skipped. Then I compare the whole map with EXPECT_EQ against what the binary needs. Equality catches both directions: a version the README forgets, and a stale one the binary no longer uses.

Other files have to agree. README.txt in the handheld dist has to be written or updated to this exact form, with every version the binary names. The test also uses a `read_file` helper, which may need adding to the process support header if it isn't there already; that still needs a look.

Beyond the real binary, I'm adding a test of the reader on a fixed text. It should cover a loader line that is ignored, two libc versions collected with arbitrary text after the colon, a no-versions SDL library giving an empty set, and a GLIBC_2.99 line after a blank line that must not be picked up. That pins the block-ending rule, which is the part most likely to be wrong silently.